The find/replace dialog tests include a case that only checks each control's numeric "controlId" property, a couple of button and checkbox captions, and the checkbox defaults of a freshly built dialog. It fails whenever an ID or label is reworded, without any behaviour breaking. The dialog tests should cover only what a user does with the dialog, so they stay cheap to maintain.

ControlsCarryTheirIdsAndTexts builds a RUX_CDlgFindReplace over a CFindReplaceModel and checks nine widgets against fixed numbers such as 1043 and 1024, matches the "Replace &All" and "Match case" captions, and checks the new dialog's state: match case and whole word unchecked, search down checked, Find Next the default button, not modal. Nothing is typed and nothing is searched. The IDs are metadata that no behaviour test reads, and the captions are copy. I am trimming the other dialog tests the same way, for example the goto dialog's controlId check, so keeping this one would be inconsistent.

The checks worth keeping are the initial state: search down, case ignored, and Find Next as the default. Before I delete the test I need to confirm that the behaviour tests still cover these. EnterFindsInsideAFoldedSectionAndOpensIt presses Enter, which probably depends on Find Next being the default. The modeless test in the dialog-commands file clicks Find Next while other windows stay usable. Whether a downward, case-insensitive first search is asserted anywhere still needs a look. If it is not, I should add that to a behaviour test rather than keep a property dump. I will not change the dialog itself. The remaining tests in this file and CFindBench stay as they are.